The options unit test for velbrik-run repeats work done elsewhere. Its table of option combinations that do not go together is already covered by the runner's end-to-end table, which also checks what is left on disk. The unit test should keep only what each option sets and the trace's default, so each refusal is checked in one place and the two tests cannot drift apart.

The options test has two cases. EveryOptionAndTheTracesDefault parses a set of lines and compares the resulting options, the help flag and the version flag. RefusesWhatDoesNotGoTogetherInOneLine runs a small table through Parse and compares error strings. That table has a stray positional argument, --quiet alongside --trace or --png, --zoom without a picture output, and --zoom 17 being out of range. The file's own header comment already points to the runner's end-to-end table for the remaining bad values. I expect that table also holds these combinations, so keeping a second copy here means every message change has to be edited in two places. I'll drop the whole refusal case rather than trim it, and rewrite the header so it says the end-to-end table owns both the bad values and the incompatible options. I'm also dropping the --version expectation from the first case. That part I still need to confirm: I should check that the version flag is exercised somewhere else, or that it is no longer meant to be covered here.

Before relying on the end-to-end table, I should check that it really has each of these error texts, especially the --zoom range message and both --quiet variants. What stays in this file should pin down the parsed values only: the trace default and the quiet, stats and strict flags, plus help with --demo -h.